In the Find window, the label with the match count and sums has no accessible name until a search is run. Its name is also just a copy of its text, so a screen reader says the same thing as name and value. The label should always carry a fixed name that says what it holds, with the count and sums read as its value. Also, after each search the window goes back over every listed row to add up the sums. The search has already found them, and with a broad search (no text, ten years of entries) that second pass is wasted work.

Today `showTotals()` does two jobs. It walks the rows `lvFind` holds, adds up `income.total()` and `expense.total()` into a `FindTotals`, and sets `lblFindCount`'s text, which stays empty until a query exists. Then it copies that text into the label's accessible name. So before the first search the label has an empty accessible name, and every check that all Find controls are named fails on `lblFindCount`. After a search the name just repeats the value. I give the label a fixed descriptive name once, in the constructor where it is created, with a comment that its text is what a screen reader reads as its value, and I stop overwriting it.

The second problem is in `run()`. It calls `ledgerfind::findEntries` and ignores what it returns. Then `setRows` fills the list and `showTotals()` sums every row again. I'm relying on `findEntries` returning a `FindTotals` for the rows it delivered; that still needs a check. With a search that lists everything, the rescan costs time for no gain. So `showTotals` should take the totals as a parameter, and a separate `listedTotals() const` keeps the old summing loop. `run()` passes the totals it got back. The failure path passes an empty `FindTotals()`, which matches the list it has just cleared.

I could instead keep the single no-argument method and cache the search's totals in a member. But the edit and delete paths really do need a recount from the list: an edited row changes its cells, and a removed row drops out. Splitting computing from showing makes each caller say where its numbers come from. So the constructor, `btnFindEditClick`'s refresh callback, `btnFindDelClick` after `removeRows`, and `dropUserData` use `listedTotals()`. The header declarations change with it. I'll note on `listedTotals` that it sums each amount as its cell shows it.

Edge cases. The search's totals and the list's totals should agree. If the search sums stored values and the cells round them, the label could differ slightly after an edit compared with a fresh search. That is worth checking against how `findEntries` adds its totals. In the constructor and in `dropUserData`, `m_lastQuery` decides whether any text shows. Going by the lines here, `dropUserData` doesn't reset it, so I'm leaving that behaviour as it is. On the error path the list is cleared and `m_lastQuery` has already been set, so the label shows zero totals, just as the old recount of an empty list did.

Tests should pin down two things. First, that every control on the Find window has a non-empty accessible name straight after the window opens, before any search: the edits, pickers, combos, buttons, `lvFind` and `lblFindCount`. Second, that the label's text after a search still matches the rows listed, and still updates after an edit or a delete. The find benchmark should gain a no-text case that lists every entry, so the saving from skipping the rescan shows up there.